The developer keys on the main menu have no way to jump straight into a survival mission. A developer wants a key that opens a list of the survival missions, matched by an id starting with "survival" in any letter case, so that they can pick one and start it directly.

Today the main menu's rules cover locked modes, button targets, unlock announcements and the Control-on-duel shortcut, but nothing decides which missions belong in a developer pick list. The menu side will probably gain a 's' developer key that opens a list dialog and starts the chosen mission through the level parser. The filter should be a pure rule next to DuelControlStartsNetDuel, so it can be tested without a window. I'm making it a prefix match on "survival" with case ignored, lowering each character through unsigned char before tolower. I'm choosing a prefix over a substring so ids like "a_survival" stay out.

The edge cases are ids shorter than the prefix, which must return false before any indexing, the empty string, and the exact word "survival" in upper case, which counts. The test should pin down a case table: "survival1", "Survival_boss" and "SURVIVAL" are listed, while "surviva", "m1", "a_survival" and "" are not.